The Star Tracking dialog's "Calibrate" button and "Autoguide" checkbox do nothing today. Calibration and autoguiding are stubbed out, and the dialog keeps their controls disabled. Users can pick and track a guide star, but they cannot calibrate the mount or have the program correct drift.

Calibrating should pulse the mount in each direction, measure the star's moves and derive the axes and speeds, with a progress window that can be cancelled. Autoguiding should then send corrective pulses after each frame, and should warn visibly and audibly when the guide star is lost.

Both should work through the camera's guide port or the telescope link. The telescope link's own controls ("ASCOM chooser...", "Connect") stay unavailable for now.

At present, `GuidingEngine::CanDriveMount()` returns false, and `Calibrate()`, `GuideStep()` and `OnAscomChooser()` are empty bodies. The dialog greys out everything that could move the mount. The engine already holds what guiding needs: the model with the star, calibration, calibration time, guide axes and the camera-relays choice, plus the target position in `targetX_`/`targetY_`, the deviation history and the `telescopeInUse_` flag. What is missing is the sequencing of a calibration run and the per-frame correction.

Calibration is a multi-step process: a pulse, then a frame, then the next pulse, and it must keep the window live and honour Cancel. So it belongs in its own `GuideCalibrator`, which is driven by frames and one timer. The calibrator speaks to a narrow `CalibrationHost`. I could have the main window implement that interface directly, but then the window would decide which output a pulse goes through and would edit the dialog's autoguide flag. I'd rather the engine implement `CalibrationHost` privately. Most methods forward straight to `GuidingHost`, but the engine chooses the pulse route itself: it sends through the telescope when `telescopeInUse_ && !model_.cameraRelays`. `StopAutoguiding` clears `model_.autoguide`, clears the marker and refreshes the dialog. `CalibrationEnded` refreshes the dialog and redraws the view. This means `GuidingHost` needs new pure virtuals: camera state, sensor and subframe rectangles, selection, start frame, frame time, a pulse call that takes the route, the calibration track, the progress window and the star-lost window.

The calibrator is a member constructed with `*this`, the prompts, a `TimerService` and `kTimerGuide`. For that, the engine's constructor must take `TimerService`, and every place that builds the engine must pass one. `calibrator_` is declared last, so the engine's references are already set when it is built, and it only stores references anyway. The main window also has to route the guide timer to `OnTimer()`, call `OnFrameShown()` once a frame has passed through EndShot and been measured, and wire the progress window's Cancel to `CancelCalibration()`. The dialog should enable calibration and autoguide from `CanDriveMount()` (now true), while the ASCOM chooser and Connect stay tied to `TelescopeLinkAvailable()`, which stays false. That dialog wiring still needs a look.

`Calibrate()` ignores the button when no dialog exists or when a run is already going. It hands the calibrator the star, `focus_.searchRadius`, the calibration time and the model's calibration, which changes only if the run finishes.

`GuideStep()` has several edge cases:
- **Star lost with a target set:** it shows the red "Guide star lost!" window, resets the search position to the target and sends no pulse. Guiding resumes once the star is found again.
- **No target set:** it shows the "Guide star not set" message and turns autoguide off.
- **Beep on transitions only:** `ShowStarLost` beeps only when the window comes up, never again on repeated lost frames.
- **Found star:** the offset from the target is resolved onto the NS and WE axes by solving the 2×2 system. It bails out if the determinant is zero or the calibration is invalid. The offsets are recorded as deviations (v as RA, u as Dec), clamped to ±5 pixels and divided by the axis speeds to get pulse times. The guide-axes bits then suppress WE (bit 4) or one NS direction (bits 2 and 1).

Tests should pin the following:
- The axis decomposition and clamping, against a known calibration.
- A zero determinant, or an invalid calibration, produces no pulse.
- The axis-mask suppression.
- The beep happens exactly once per loss and the window hides on reacquire.
- The missing-target path turns autoguide off.
- The pulse route flips with `cameraRelays` and `telescopeInUse_`.
- A second `Calibrate()` during a run does nothing.